Several test files each carry their own copy of the same popen loop that captures a shell command's output, and the private-TMPDIR gtest environment is also duplicated. The duplicates drift apart and make fixes tedious. Shared test support should provide each of these once, and every test should use it.

In this file, Sqlite3 builds a "sqlite3 -readonly" command and then runs its own popen/fread loop to collect stdout into a string. Another test file has an identical RunCommand helper. The shared support gains a CommandOutput that does the same thing, opening the pipe, reading 4096-byte chunks and tolerating a null pipe by returning an empty string. So here Sqlite3 only needs to pass the command string through orvtest::CommandOutput. The behaviour stays the same: stdout only, no "2>&1" in this file, unlike the GUI test's version, which keeps its redirect.

The two PrivateTmp environments are being folded into a shared PrivateTmpDir in the same pass. I need to check that this file includes TestSupport.h and links against the support library. Also, since the local popen code goes away, any cstdio include that only it needed can probably be dropped. No new test is needed. The existing sqlite assertions should still pass unchanged, which pins down that the captured output is identical.